Several source files are not laid out in line with the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and one include order is wrong. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In OutputWindow, Stop() and End() both return Cursor() plus a size_t cast of a std::min over the bytes left in the chunk, or in the chunk plus maxMatch_, and remaining_. Their continuation lines are wrapped and indented by hand, and the two functions are wrapped the same way. Stop() fits once the break moves to just after the plus. End() is longer, so its argument stays on its own line, aligned four columns in from the start of static_cast. The expressions stay exactly as they are, including the uint64_t comparison and the cast. The same formatter pass touches the other files, and most of those edits break long lines.

This is whitespace only, so I let the formatter decide the breaks rather than hand-tuning them. Hand-tuned breaks would just drift again on the next formatter run. The one non-whitespace edit elsewhere is putting the lzh_encoder include before crc16 in alphabetical order. That should be harmless, but the build needs a look to confirm it. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report no differences.